Today nothing of a session survives once the window closes. The log pane holds what the program said, but it is lost at exit, and what went out on the serial line is not kept anywhere. When a user reports trouble with a device, there is no trail to read afterwards. The program should keep a dated record of each session on disk from start-up on. It should hold the program start, every line sent, everything written to the log, port closings and the exit. The user should be able to open today's record or the logs folder and switch recording off.

Right now `Vimbo_form::log` just appends the text to `List_1` and selects the newest line. The serial control reports what arrives, but nothing hands the form what was actually written out or when a port closes. So at present there is nowhere to hook a record that covers both directions of the line plus the program's own messages. The form is the natural owner. It already builds every helper (`port_opening_`, `receiver_`, and the others) in its constructor and tears down the `MSerial` callbacks in its destructor.

I want the session record to exist before anything can be logged. So I start it right after the controls are built and before `load_resources` and `Form_Load`, which may already write to the log. `Form_services` gains two injectable pieces, following the pattern already used for dialogs and the editor. One is a wall clock in milliseconds since the epoch, defaulting to `QDateTime::currentMSecsSinceEpoch`. The other is a `Record_disk`, defaulting to a real file-backed one that the form owns. Tests then get a fixed date and a fake disk, and the program gets real files under the current directory. The recorder also takes `user_prefs::record_on()` so the on/off choice persists across runs.

The log has to split in two. `log` records the text as told and then shows it. I add a separate `show_in_log` that only displays. Two callers need that: the receive handler, which records a line as received rather than as told, and the record's own `on_stopped` notice. If that notice went back through `log`, it would try to write into a record that has just stopped. The list also gets the same clock as `arrival_clock`, so its line times match the record's times.

On the serial side, `Serial_control` gets `Sent` and `Closed` callbacks. I wire `Sent` to `record_->sent`, and `Closed` to a note naming the port, e.g. "Port COM3 closed", built from `MSerial.CommPort()`. Both capture `this`, so the destructor must null them alongside `OnComm` and the rest. Otherwise a close during teardown would call into a dead record. On exit, `record_->program_exit()` goes after `files.close_all()` and before the pump is asked to end. The final line is then written while everything is still alive, and a failing close of the user's files doesn't skip it.

For access, a `Record_menu` hangs off the separator button's right click. It offers: open today's record, open the logs folder, and a checkable recording toggle. A `Log_keys` helper is also built here. Both take the form and need `record_` to exist, so I construct them after the serial hooks. Opening a folder needs a new `open_folder` next to `open_in_text_editor`, using explorer on Windows and xdg-open elsewhere, returning false if there is no opener.

Tests should pin down several things. The right click opens the menu without adding a separator, while the left click still adds one. The menu shows exactly the three items. Open-today starts xdg-open on the dated file under `logs`. With no file manager, nothing starts and no dialog box appears. After toggling off, the check mark is clear at the next opening, yet today's file stays openable. With the logs folder removed, both open actions are disabled. Separately, it's worth checking that the start line carries `VIMBO_VERSION`, and that the record sees sent text and port closings.